Today CONNECT works only when both user and password are on the command line. Plain CONNECT, CONNECT user, or CONNECT user@db is not accepted. Whatever is missing should be asked for interactively instead, and the password must never be echoed to the output.

The command table maps CONNECT only to the forms user/password@db and user/password. Anything shorter matches no row, so "connect u" falls through to the unknown-command message. I want three more rows: CONNECT user@db, CONNECT user and bare CONNECT. Each gets an "ASK" marker so the handler knows it must prompt. I keep them in the same table because it already dispatches by pattern. A separate parser would duplicate that. Order matters: the shorter patterns go after the password forms so user/password still matches first.

The message catalog needs EnterUser and EnterPassword prompts. CConnectCommand must read the user if none was given, and then read the password without showing it. When no input is left, as in "CONNECT nobody" at the end of a script, it should print the "ユーザ名/パスワードを指定して下さい。" error. Tests should pin down the prompt text, that no password text reaches the output, SHOW USER after each login, and the dispatch case for "connect u".